This reverb algorithm's setters for seed, scale, pan depth and decay rate store the values themselves instead of going through the shared base class. Their handling can drift from every other mode's. They should defer to the base and still flag what needs recomputing.

Today SetRandomSeed, SetScale, SetPanDepth and SetDecayRate each assign the member directly (randomSeed, scale, panDepth, decayRate) and then set a flag in marks: geometry, pan or decay. Update later passes marks to sources.Update, and ProcessBlock reads panDepth[1]. The base ReverbOrlune has its own virtual versions of these setters. Whatever they do, now or later, is skipped here. The same consolidation is under way in the constructors, which are moving to StoreCommonSettings, so the overrides should stop duplicating storage too.

I'll have each override call ReverbOrlune::SetX first and then set its mark. Rewriting the assignments another way would leave the duplication in place. The order matters: the value must be stored before Update runs. I should still check that the base setters don't change the shape of panDepth, since ProcessBlock indexes [1]. A test should check that each setter leaves the same stored value as the base would. It should also confirm that the right flag is set, so seed and scale rebuild geometry, pan depth updates pan, and decay rate updates decay.